The MakeAssets test that checks that only a changed drawing is reported and rewritten declares its table with an anonymous local struct and reads every field through a "c." prefix. Other table-driven tests in the suite are moving to one lighter style: rows of plain tuples or pairs, with the fields named at the loop. This test should follow the same style so the suite reads uniformly. The five cases and what each asserts must stay exactly as they are: exit code, reported text, and whether the picture is rewritten.

Today the test builds a const array of an unnamed struct. Its fields are redrawn, args, exitCode, reported and rewritten, and the meaning of redrawn and reported sits in an inline comment. The loop then uses c.redrawn, c.args and so on throughout. That works, but it differs from the direction the sibling test files are taking. They swap such structs for std::tuple or std::pair arrays and unpack each row with a structured binding. Here I want the same treatment so the pattern is consistent across the suite.

I'll type the array as std::tuple<bool, QStringList, int, const char*, bool>. A pair can't hold five values, and keeping a named struct would defeat the point. The loop becomes for (const auto& [redrawn, args, exitCode, reported, rewritten] : cases). Because the binding names match the old field names, the body only needs the "c." prefix dropped. I also need #include <tuple>.

The cost is that tuple elements have no names at the declaration, so the per-field comments would be lost. I'll keep their content as a two-line comment above the array, in order:
- whether a shape is painted over (otherwise one channel is off by one in a pixel),
- the arguments,
- the exit code,
- what the output reports (nullptr meaning nothing),
- whether the file is rewritten.

That matches how the other files document their tuples.

Some details need care:
- The brace-initialised rows must still convert cleanly. {"--check"} and {} build a QStringList. Literal strings and nullptr fill the const char* slot, which tuple's constructor taking its element types accepts in an aggregate array initialiser.
- The binding `reported` is a const char* reference, so `if (reported)` and `out.contains(reported)` behave as before.
- args + QStringList{root.path()} still makes a fresh list without modifying the row.
- SCOPED_TRACE keeps using args.join(' ').

Nothing outside this test has to change. The test itself is the check: the five rows and their assertions are unchanged, so it should compile and pass exactly as before, still distinguishing the exact-bytes, pixel-count and rewrite cases.